In the printed price list, rows whose product name or unit carries Thai marks stacked above or below the letters (tone marks, upper and lower vowels, letters such as ฎ, ฤ or ป with a mark on top) do not line up with plain rows. The spacing changes from row to row, the name and unit in one row can sit on different baselines, and some text may be shrunk or cut to fit. A name or unit that fits its column on one line should give a row exactly as tall as any other, with all its texts on one baseline and nothing reduced.

The price list report puts one detail row per product. Each row holds several text items, such as name and unit, and each item records its rectangle in millimetres, its line count and whether it was fitted as designed. The existing test aFullWidthNameWrapsInsideItsColumn covers the case where a name really needs two lines: it wraps, the box grows past 10 mm, and the next row starts below it. What no test covers is the ordinary case. A short name should stay one line, and its row should not change height because of what glyphs it contains.

Thai is where this goes wrong. Marks stack above and below the base letters, so a string like "ปู่" or "ฎีกา" reaches higher and lower than "ขวด" or "AMOXY 500 MG". Row height probably comes from something that tracks the actual glyphs rather than the font's line height. If so, rows with marks come out taller, the pitch drifts, and the name and unit in one row end up on different baselines. The fitting step may also decide the text does not fit and shrink or clip it. The fix in the layout code should size a one-line box from the font's metrics, ascent plus descent or line spacing, so that every glyph sequence in that font gets the same box. It should not measure the ink.

I want a test that pins down the result and not any one measuring routine. It will build a list with a mix of products. Some names have no marks. Some carry marks above, marks below, or both. One is plain Latin with digits, and one has brackets and a mark. The units also vary, for example "ขวด" against "ชิ้น" and "แคปซูล". Every one of them is short enough for one line. Each product gets a distinct pro_no, group 1 and a nonzero pro_total, so all of them are selected and printed. It will then call SelectAll on a LookupList and build PriceListDocument from it.

The checks go like this. Every text item on page 0, not only detail items, must be Fitted::AsDesigned, because a header shrunk by the same mistake would be just as wrong. Detail items are grouped by the top of their rectangle in a QMap keyed by top. The number of groups must equal the number of products, which also confirms that each row's items share an exact top. The pitch comes from the first two keys. Every gap must match it to within 0.01 mm. Every item must have lineCount() of 1 and the same height as the first item, to within 0.01 mm. Within each row, every item's firstBaselineMm must match the first item's to within 0.05 mm. That last tolerance is looser because baselines are computed rather than copied.

There are some edge cases. Keying the map by a double works only because the items in one row are placed from the same top value. If a fix gives them slightly different tops, the row count assertion catches it, and that is the result I want. Six rows fit on one page, so page breaks never come into it. The error message uses the first item's text so a failure names the row.

This test sits alongside the work on the price list window and product window. There, columns get wide enough for the longest value, and locked drop-downs read as dark as text boxes. Those are separate tests; this one is only about the printed rows.